Pairing with a nearby computer currently asks only for its access key. The address that gets saved comes from whatever the network announced under that name. I want pairing to use one pairing code, copied from the other computer's Network tab or from `zulmo pair --show` there, that carries both its address and its key. Before anything is saved, the dialog should show which computer and which address will be stored. It should refuse a code meant for a different computer. Paired entries that can no longer be reached should be clearly marked as needing to be paired again.

Today the Pair button on a row under "Computers on this network" opens `askForKey`. That dialog is a plain 260-wide line edit with the placeholder "Paste the access key", and its Pair button is always enabled. Whatever is typed goes through `pairingKey`, which only trims it and drops an empty string. It then goes to the controller as `{"pair", name, key}`. So the key comes from the user, but the address the controller stores can only come from the name the row was discovered under. The footer and the dialog text both tell the user to copy an "access key", so they describe that model too.

I want the user to paste one pairing code that already contains the other computer's name, endpoint and key. The dialog becomes `askForCode`, and the action sent to the bridge becomes `{"pair", kPairingCodeOption, code, name}`. That way the code is the source of the address, and the row name only records which computer the user meant. I keep `pairingKey` as the trimming step, because it already does the right thing for an opaque string. I could have kept a separate key field and added an address field next to it. I'm not doing that, because users would then have to copy two things and could mix them up. It would also be a second place where the address could be typed wrong.

Since the code is opaque, the dialog has to say what it contains before the user commits. A new `pairingSummary(typed, chosen)` handles this. It returns nothing usable for blank input. If `decodePairingCode` fails, it says "This is not a pairing code". If the decoded name fails `sameName` against the row's name, it says the code is for another computer. Otherwise it returns "Will be saved: name at endpoint". The dialog recomputes the summary on every text change and enables Pair only when the summary is usable. The field uses password echo because the code holds the key, and it is wider (360) because the code is longer than a bare key. The decoded name and endpoint come from outside this program, so I pass them through `printableText` before showing them. I do the same for the paired row names, which were previously shown raw. When `chosen` is empty I skip the name check, so the function stays usable without a row name.

Some existing entries may have an address that no key is allowed to go to, for example from an older peers.json or a hand edit. The controller will never call these, so the user should see that instead of a green "Paired". For names listed in the snapshot's `pairAgain`, the row shows a red caption, "Pair again with its pairing code". `showComputers` skips rebuilding when nothing has changed, so its comparison must include `pairAgain`, tracked in a new `shownPairAgain_` member. Otherwise the marker would never appear until some other field changed.

Other pieces have to follow. `PairingSummary` and `shownPairAgain_` need declarations in the header. `ControllerSnapshot` probably needs a `pairAgain` list and a `pairingCode`. The Network tab needs a section that shows and copies this computer's code. The CLI `pair` command has to accept the pairing-code option along with an expected name, and `--show` has to print the code. I also need to check how the controller handles the new action order, and whether it still accepts the old `{"pair", name, key}` form anywhere.

Tests should pin `pairingSummary` down. Blank or whitespace-only input gives an unusable summary with empty text. Garbage gives the "not a pairing code" message and is unusable. A valid code for another name is unusable and mentions both names. A matching code is usable and shows the printable name and endpoint. A name with control characters comes out cleaned. An empty `chosen` skips the name comparison.